When a replay diverges from its recording, the simulator's error says only where it diverged. The message should also say whether the recording came from a different machine or C library, or that the file doesn't say. That way a divergence caused by another platform isn't mistaken for a bug.

Today RunReplay prints that the replay diverged, with the update where the world differs and the last update where it agreed, and then returns 1. Nothing in the message hints at why. The file header now carries a machine fingerprint, and ReplayPlayer can turn it into a sentence such as "it was recorded with C LIBRARY 2.37 (this build 2.36)". For format 1 files, which have no fingerprint, the sentence says the recording does not name its machine. When the machine matches, the string is empty.

I'll fetch RecordedElsewhere once into a std::string and append it with "; " only when it is non-empty, so the message for the same machine stays as it is. The game's WatchReplay gets the same treatment, so both tools agree. I'm not putting the fingerprint comparison in this file, because the player owns the replay. This file may need <string> included; I should check. Tests should cover format 1, another machine, and the same machine with no suffix.